The main window opens as an empty shell. It has a title, a geometry restore and the two serial ports, but it has no controls. Terminals, sending, macros, the generator and the port-2 packet tools are not on it. Settings other than window geometry are not restored at startup or saved on exit. Errors have nowhere to be logged. The window should host the full working interface. It should lay itself out when resized or restored from minimized, and it should keep all settings between sessions.

Today the form builds the settings file and two ports. In `loadStep` it loads the stored geometry. `Timer6_Timer` runs the deferred start once and emits `started`. On close, `closingStep` shuts the open ports and calls `WindowGeometry::save`. Nothing else exists. I will not put every control's event handler on `MainForm`, which would make it a huge class. Instead the form owns the built controls (`ui_`), a `WindowState`, an `ErrorLog` writing to ErrorLog.txt in the program folder, and a `WindowContext` bundling references to all of these. `WindowAreas::build` then wires each area onto that context. Member order matters. `log_` and `state_` must be constructed before `ctx_` takes references to them. `areas_` is declared after `ctx_` so it is destroyed before it, while the context it uses is still alive.

Restoring splits across the two existing points. `restAfterLoad` runs in `loadStep`, and `restoreSequence` runs in the one-shot timer after the window is shown. `SettingsRestore::saveAtClose` replaces the plain geometry save, so geometry saving probably has to move inside it. That needs a look. Layout runs from `resizeEvent` and from `changeEvent` on a `WindowStateChange` that does not leave the window minimized. Tests should pin that settings survive a close-and-reopen, and that restoring from minimized re-lays the panels.